When the list filter only narrows (the user keeps typing) and the current filter already shows no rows, every further keystroke still tests every entry in the list. With a large set of entries this makes typing past a dead end needlessly slow. A narrowing filter that starts from zero shown rows should yield zero rows without rescanning anything, while the results of filtering stay the same in every case.

Right now `Match` takes its candidate rows by value, and an empty vector means "no candidates given, test all rows". `SetFilter` passes the moved-out `shown_` when the new filter narrows a non-empty old one, and `Refresh` passes `{}`. The two meanings collide: when the previous filter matched nothing, `shown_` is empty, so the narrowing path hands over an empty list and `Match` falls back to scanning all of `rows_`. The result is still right, since a narrower filter can't match what the broader one rejected, but the work is exactly what the narrowing shortcut was meant to avoid. I'll make the "all rows" case explicit by having `Match` take a `const std::vector<int>*`, where null means "all rows" and a non-null pointer to an empty vector means "nothing to test". I could keep the by-value form and add a flag, but a pointer carries both cases in one argument and avoids a copy.

`SetFilter` computes `narrows` once and uses it both to take `shown_` into a local and to decide whether to pass that local or null. `Refresh` passes null. Taking from `shown_` before `Match` clears it is fine. The declaration and its comment in the header change to match. Tests should check that narrowing from zero matches still shows zero rows. Ideally they also check that `Matches` isn't called in that case, if the filter can be instrumented. `Refresh` and non-narrowing filter changes should still test every row.